When analyze or defrag writes plain progress lines to a log or a pipe, those lines come from a timer on the main thread and have no link to the run's own reports. If whoever reads that stream stops reading, the main thread stalls in its write while the worker keeps moving files. A Ctrl-C, SIGTERM or SIGHUP sent at that point is only acted on once that write gets through. Plain output should keep pace with the run, so a stalled reader holds the pass at a report. A stop signal that arrives during that hold should take effect at that same report. Large single-file moves should still stop promptly.

Right now RunWithDisplay starts DriveRun on a worker thread, and the main thread wakes every kRedrawPeriod. On each wake it takes a snapshot. If a stop is requested and the phase is past Phase::Starting, it calls E_fun_MOXA_Stop and prints the notice. Then it ticks the clock, maybe prints the map, and calls display.Update. That order is the same for the live line and for plain Lines output. The worker writes nothing itself, and the stop is only forwarded from that loop.

This causes the problem when stderr is a log or a pipe and the reader stops draining it. The main thread blocks inside display.Update, but the worker is free and keeps making moves. Signals can land on any thread. A stop handled while the main thread sits in that write is not forwarded to E_fun_MOXA_Stop until the write finishes and the loop comes back around. By then the pass may be far past where the user asked to stop.

I want the run itself to produce the plain lines. I will give the RunRequest a hook that DriveRun calls after each report, with the reports held so the shared StatusTimes is safe. For DisplayStyle::Lines that hook sets the elapsed seconds and calls Update, so a blocked reader holds the pass exactly there. The hook then forwards the stop. I will block SIGINT, SIGTERM and SIGHUP on the main thread before starting the worker, and unblock them in the worker. A signal that arrives while the worker is stuck in that write is then handled on the worker. When the write returns, the same hook sees the request before the pass goes on. The live line stays on the timer, because redrawing it at every report would be wasteful and nothing blocks on a terminal the same way. I considered keeping the stop on the main thread and making writes non-blocking or dropping lines. That would lose log lines and still leave the worker running ahead, so I am not taking that route. RunWithDisplay will take the request by value so it can set the hook.

There are some edge cases. E_fun_MOXA_Init clears a stop request, so the shared forwardStop still refuses to forward during Phase::Starting. It also fires only once, guarded by result.stopped. A move with no reports, such as one large file, would never reach the hook, so the timer loop also calls forwardStop, under HoldReports, after its redraw. The main thread's signal mask has to be restored after join so later reporting gets the signals again. Whether the handler uses SA_RESTART probably does not matter, since it only records the request, but I should check the handler anyway.

Elsewhere, RunRequest needs the after-report hook, and DriveRun must call it with reports held. RunState needs HoldReports, or I must confirm it already exists. The test helper's error "pipe" needs to be able to hold the child without the test writing into it. A plain pipe's buffer is large, so the child could run far ahead, and the current way of filling it through ErrorPipeWriteEnd stops making sense. A UNIX stream socket pair with the smallest SO_SNDBUF keeps the child only a few writes ahead. The parent should close its copy of the writing end right after spawning so reads reach their end when the child exits.

A test should read a few progress lines on the socket stream, stop reading so the child blocks at a report, and send SIGINT. It should then resume reading and check for the stopping notice. It should also check that the run ends as stopped without carrying on past the held report. A second case should stop during a single large move and expect the stop to take effect within a redraw.